Stripping copyright phrases from product text is costlier than it should be on long input. Each cleaning pass copies the whole text, splits all of it on delimiters just to inspect its first or last word, and erases from the front. Passes repeat until nothing changes, so a long copyright string with no delimiters costs far more than its length. The function also pulls in the framework's generic text helpers, which this identification code should not need. I want the same cleaned result for every input, with each pass looking at only a bounded stretch of the text's ends.

Today `StripCopyrightPhrases` copies the text into a `std::string` and calls `stripOnce` repeatedly until a pass returns the same string. Every pass takes the string by value and builds fresh strings for every word it tests. `GetField(s, 0, " -")` and the `lastField` helper, which calls `CountFields` and then `GetField`, both walk the entire text even though only the first or last word matters. `s.erase(0, ...)` shifts the remainder on each front drop. The loop also compares whole strings to decide whether to stop. On a long line with no spaces, each pass does work proportional to the full length several times over.

Every step in a pass only removes characters from one end, so I can run the pass over a `std::string_view` that it narrows in place and copy once at the very end. The stop test then becomes a size comparison: a pass that only narrows and leaves the size unchanged has changed nothing. I would rather do this than keep `std::string` and cache field counts, because the view removes the copies and the front erases in one move. It also lets me drop the `framework/TextUtils.h` include. The replacement helpers I rely on (`startsTextView`, `endsTextView`, `trimmedView`, `platform::sameNameIgnoringCase`) need a check that they are reachable from this file's remaining includes.

The key point is that no word test can succeed on a long field. The longest leading or trailing word is "copyright", at 9 characters. A year is 4 characters, and a rights phrase is at most its own length. So `firstField` and `lastField` need to scan only `maxSize + 1` characters, and they return nothing when the field is longer. For the slash check, the old code required more than one "/" field and a first field of length 4 or a two-digit number. With a maximum of 4, a qualifying first field puts its slash within the first five characters, so the "delimited" flag reproduces "more than one field" exactly.

`dropRightsPhrase` needs the most care. The old middle case took the last-but-one dot field, appended ".", compared it to the phrase and required the text to end with it. That can only hold when the text ends in a dot and the phrase ends in a dot. I express it that way: I take the last dot-delimited field before the final dot, require its length plus one to equal the phrase length, and compare against the phrase without its last character. Dropping the phrase length plus one then matches the old drop. The `RightText` case becomes a length-guarded suffix comparison, because text shorter than the phrase could never have matched it before.

Some edge cases need checks: empty input, input that is just ",", text shorter than a word being dropped (`dropForward` and `dropBackward` already clamp), a trailing "-" on single-character text, and the ". 1990" year suffix, which still reads four characters before the final dot. The licence and trailing-text removals become in-place suffix and prefix drops with the same case-insensitive matching. The caller-facing signature stays `std::string` in and out, so callers need no change. The code that reads rule lines as views may later want to pass text straight in.

Tests should pin down that results match the old behaviour. Cases to cover are "Copyright (c) 2005 Foo Inc. All rights reserved.", "(C) 1998-2004 Foo", "2003/2004 Foo", "12/Foo", a dotted rights phrase at the end versus mid-text, a phrase after a comma, and trailing licence phrases. Boundary cases matter too: a first word of ten or more letters beginning with "copyright", a five-digit number before a slash, and a very long run of text with no delimiters, which must come back unchanged.